Today every EDF signal label is the channel's own name, and the EDF prefiltering field is left blank. Users want to give their own signal labels per channel (via --label or --labels), and want lab output to record each channel's filter settings in that field.

Right now RecordingParameters holds channelNames and nothing else per channel apart from ranges and A/D maxima. SegmentOutput writes each channelNames entry straight into the label, so a user label has nowhere to go, and neither does a prefiltering text. I'm adding two parallel vectors. One is labels, in the same order as channelNames, where an empty entry means "use the name". The other is prefilters, where an empty entry means the field stays blank. I keep channelNames as it is, because other code probably uses it to identify channels. Overwriting it with labels would tie user labels into that identity.

A Label(i) accessor holds the fallback logic so callers don't repeat it. It also has to cope with labels being shorter than channelNames, or empty when nothing was given. GetChannelExtras fills both vectors. SegmentOutput calls Label(i) and skips empty prefilters. Tests should pin down three things: a given label reaches the header, a missing label falls back to the name, and an empty prefilter leaves the field untouched.